The command packet parser tests wrap single-statement loop bodies in braces, but the rest of the test code is moving to a style that drops them. Bring this test file in line so the suite reads consistently. The tests' behaviour should not change.

Three loops in this test file use braces around a single statement. The first is in the Parse helper: it calls parser.Next until the result is NeedMoreBytes and pushes each packet's hex, prefixed with "bad " unless the result is ValidPacket. The other two are in SplitsTheStreamIntoPackets, which is a pair of nested range-for loops that collect the parsed packets chunk by chunk. The other test files are dropping braces on one-statement bodies in the same way, for example in the fault plan and connection tests, so leaving this file as it is would make it the odd one out. I only remove the braces and keep the indentation. There are no dangling-else risks, because none of the bodies contain an if.

This is purely about style. The conditions, the "bad " prefix, and the expectations on PendingBytes and DroppedBytes all stay as they are. No new test is needed. The existing rows should pass unchanged, and that is the proof that nothing shifted.